The OK handling of the editing dialogs (operator editor, company info, tool editor) repeats the same check, save and error handling in each dialog. The behaviour should live in one place so every dialog keeps the same rules: a refused save keeps the dialog open with what was typed, and a refused right ends the editing.

Today TOperatorEditorFrm, TCompanyInfoFrm and TToolEditorFrm each do the same thing in CloseQuery. They call m_limits.check(), run the save, and on EAbort call reject() because the refused right has already been shown. On any other std::exception they let m_limits.explain try first and fall back to ReportError, then return false so the dialog stays open. The copies can drift apart. The input-limits object already owns check and explain, so I am giving it a save(QDialog*, std::function) that does the whole sequence. That needs <functional> and a forward declaration of QDialog in the header, plus Guard.h and QDialog in the source.

An empty function must still count as success. The first two dialogs return true when m_save is unset, so the new save guards with `if (save)`. The tool editor keeps its own checks and builds the link beforehand. It passes a lambda that calls Insert or Update, and it assigns m_link only after success. One ordering change in the tool editor: building the link now happens before m_limits.check(), which looks harmless. Tests should pin four cases: a failed check returns false without saving, EAbort rejects the dialog, an explained error keeps it open, and a null callback returns true.